Layout documents cannot carry the coin payout log, the slump graph, or the user payout-log icon pictures. These items have no sections in the layout, so saving and reloading loses their settings. They should be written and read like the other display items, in the usual section order.

BuildSectionTable lists every layout section in writing order. Right now it goes from the coin counters straight to the sub counter panel, and it ends with the background panels and UserCounterImage_. The coin payout log and the slump graph belong to the information layer, which the header comment places between the coins layer and the sub counter layer. So I add their entries, with families lsfCoinPayoutLog and lsfSlumpGraph, after the coins counter loop and before panel(lpSubCounter). The user payout-log icon images are picture references like UserCounterImage_, so that entry goes at the end next to it. Each entry uses index 0.

The header also needs new target kinds and section-name constants. The applier has to apply the payout icons before the information layer, because the icon table is checked against the user pictures loaded before it. The key-table test should loop up to LayoutSectionFamilyCount, not stop at lsfUserCounterImage. Tests should pin the default placements, the icon table, and the version-dependent reading of ShowGamesMaxCount.